Indexing registry text is slow, and most of the time goes into ICU word segmentation, even though almost all of that text is plain ASCII. Tokenizing pure-ASCII input should be much cheaper and still give exactly the same words, lowercased, as ICU does today.

Right now word_tokens_lower always lowercases the text and runs it through ICU's word break iterator, even for plain ASCII. For ASCII the rule engine costs far more than the text itself, and segmenting takes about two thirds of the time spent indexing a text. I want an ASCII fast path that reproduces ICU's word rules for that range. Letters, digits and '_' always join. '.' and '\'' join two letters. '.', '\'', ',' and ';' join two digits. ':' joins nothing under ICU's tailoring. '@' counts as a letter, so e-mail addresses stay whole. A segment counts as a word if it holds a letter or digit, or if it is two or more underscores. Writing a faithful copy is easier than tuning ICU, but drift is the risk.

The test pins that risk down by differential fuzzing. I build random short ASCII strings that are biased toward the interesting punctuation and include arbitrary bytes from 1 to 127. I run each one alone through the fast path. Then I run the same string with " é" appended, which forces ICU. Both runs must give identical words once the trailing "é" is dropped. While I'm here, truncate_indexed_text can skip counting tokens when the text is at most 2 · limit bytes, because more than limit whitespace-separated tokens need at least 2 · limit + 1 bytes.